Links on a page that point to a drive path, such as C:\Daten\x.doc or file:///C:/Daten/x.doc, are always reported as "not checkable (Windows path)", even when the check runs on Windows. On that system such a path names a file of this computer, and it should be checked like any other file link. It should be reported as fine when the file exists and dead when it is missing. Elsewhere drive paths stay unchecked, and network shares (\\server\...) stay unchecked everywhere, because they belong to another computer.

Right now `ordneEin` treats every Windows-looking path the same way. That covers a file URL's path and a bare link alike. If `istWindowsPfad` sees a backslash or a drive letter, the link becomes `NichtPruefbar` with `Grund::WindowsPfad`. This is correct on Linux, where C:\... cannot be looked up. On Windows, though, it throws away links that `dateiErgebnis` could resolve directly. A file URL's path on Windows comes as /C:/..., with the leading slash, so the match has to allow for that.

I want a small helper that returns the drive path only when built for Windows (Q_OS_WIN) and returns nothing elsewhere. Both the file-URL branch and the bare-path branch call it before `istWindowsPfad`. Keeping `istWindowsPfad` unchanged means shares and non-Windows builds behave exactly as now. Returning a std::optional<QString> hands back the path with the optional leading slash stripped, so `dateiErgebnis` gets C:/... or C:\... as it stands. The pattern accepts a bare "C:" or a drive followed by either separator and anything after it. A share starts with \\, so it does not match and still falls through to the Windows-path result. One case needs thought: "C:foo", a drive-relative path. It does not match and stays unchecked, which seems reasonable.

The tests have to pin this down per platform. On Windows, "C:\Daten\x.doc" and the file URL should come out as missing. A native-separator path into the test folder's "unter\da.txt" should come out fine. On other systems all three stay "Windows path". The test substitution needs a placeholder for the native path next to the URL form. Related work to get the Windows suite running goes alongside: turning page URLs back into relative links needs `toLocalFile` and case-insensitive matching there, and some tests need skips or helpers for read-only files.